A drive whose manifest writes its volume UUID in lower case is treated as a different volume from the one diskutil reports in upper case. Mounting fails with "not attached", which locks the owner out of their own drive. UUID letter case should not matter anywhere: when finding the volume, when registering it, and when suppressing it.

Today the registry already names its entry by the upper-case UUID, but the suppression is handed the UUID text exactly as the manifest holds it. It is left to canonicalise the value itself, so the test expects the lower-case string to reach it. Elsewhere the UUID is compared exactly, so a lower-case manifest never finds a volume that diskutil reports in upper case. The cleaner fix is to canonicalise once, where the UUID enters, so that the registry entry and the suppression marker are keyed by the same upper-case value. That beats relying on each consumer to canonicalise on its own.

In this test I expect `suppression.installed` to receive `upperUUID`, matching the entry name. The container lookup, the mount and lock commands, and the drive scan tests probably need the same case-insensitive treatment. Their tests should pin both directions, lower-case manifest against upper-case diskutil and the reverse, and still refuse a genuinely different UUID.